Some help messages in the message box are cut off: for example, when ReadMe.txt is missing or cannot be opened, the Chinese text does not fit the box's fixed width. Every line should show in full. The box should grow only as much as needed, with equal margins on both sides.

Today the form sets its text through SetText, where "\r" starts a new line, and picks a fixed message or about layout. It tracks that choice in aboutLayout_ and re-sizes itself in a showEvent override. The label width comes from that layout, not from the text, so a long line gets clipped. The name box is moving from a showEvent re-size to keeping its outer size from construction. I will probably drop this form's showEvent and the aboutLayout_ flag the same way, which means the layout code needs a look so it still works without them.

I will add a WidestLine helper that measures each "\r"-separated line in the label's own font. FitMessageToText applies the message layout and then widens the label and the box by the overflow only. It never shrinks them, and the left and right margins stay equal. The about layout keeps its own size. The test should check both ReadMe messages: the widest line fits the label, the label is no more than a few pixels wider than that line, and the right margin equals the label's x.